Preparing narrow-text columns for a cursor does a string comparison of the ANSI codepage name on every call. It does this even when the statement asked for no narrow-text columns at all. The common case should exit cheaply, and the columns that do ask should behave exactly as before.

SettleNarrowText always zeroes narrowCols first. It then bails out when there is no DB cursor, the connection is not wide, wholeCells is off, or postFetch is set. Otherwise it runs strcmp(codepage_ansi(), "UTF-8"). Only after that does it walk the columns and test each bit of scs.narrowText. When no bit is set, that walk does nothing, but the codepage lookup and compare have already been paid for. I will add an early return when all four 64-bit words of the mask are zero; the loop is capped at 256 columns, which matches four words. I will also move the codepage test to the end of the condition, behind a UTF-8 predicate, so it only runs when some column actually asks. I keep a local pointer to the mask and reuse it inside the loop.

The fill of narrowCols still comes before any return, so every exit path leaves the state cleared as it does now. A test should cover three cases. A cursor with an empty mask must come back with narrowCols all zero. A set bit under a UTF-8 codepage must still be honoured for CHR/AFC non-national VT_WVARCHAR4 columns. A non-UTF-8 codepage must still skip. Separately, the quick ASCII read path now records the read with the zero-based column from g.column and SQL_C_CHAR. That bookkeeping probably deserves its own check.